Two problems in report output. Design mode opens the designer even when the main dataset is empty. That only makes sense for receipts, which are designed before any document exists; a list's layout should be designed on its rows. The DotMatrix setting is ignored, so dot-matrix printers get the same drawn pages as any other printer. They should get plain text on a character grid, sent raw, and the preview should show that text.

Today Execute opens the designer whenever ShowFor is srDesign, rows or not. Preview and print run only when MainHasRows(). I want the empty-dataset case to be opt-in through a DesignWithoutRows member: design proceeds when that flag is set or the main dataset has rows. The else branch must then also check ShowFor != srDesign. Otherwise a design request on an empty list would fall through, which it cannot do now only because the first branch takes every design request. PrintNota sets the flag, since receipts need it. The header comment, the UI test that opens the designer without rows, and the executeByMode table all need updating. The table should pin that "design of nothing" opens nothing and "receipt design of nothing" opens the designer.

For DotMatrix, the report is rendered as before and then SetDotMatrixGrid fixes its character grid, so `report` can no longer be const. Downstream, a positive charsPerLine makes print send raw bytes through lp for native printers, and makes the preview show the text the printer receives. The header notes that a layout's page can select the grid too; that path still needs a look.